Loading a GSD frame that stores positions and orientations as 32-bit floats spends a long stretch on one core, widening each number to double. On large frames this makes opening and stepping through the trajectory slow. The widening should use every core and produce the same numbers and the same finiteness check.

Today LoadReals reads a GSD_FLOAT chunk into the upper half of the output's own room, starting at byte 4 * count, and then calls WidenFloats. WidenFloats walks forward through the floats on one thread. Walking forward works because each double written lands below the floats still unread. I cannot simply cut the range into equal parts for threads. A worker writing late doubles would overwrite floats that an earlier worker has not read yet.

So I will do it in rounds. The doubles for the lower half of what is left, from done to done + half, end at 4 * count + 4 * done when what is left is even, and 4 bytes below it when it is odd. That is where the remaining floats begin, so workers can fill that half together without touching their own input. Then I repeat on the upper half. Once WorkerCount with LEAST_PER_WORKER says one worker is enough, a final serial WidenFloats finishes the rest. Each part records its own finiteness flag in a vector of char rather than vector<bool>, so threads never share bits. I will declare the function in the header and switch LoadReals over to it. The scene-filling loops that become parallel probably need the same look. Tests should compare the output against serial widening for counts of zero, odd counts, and counts just above and below the per-worker threshold. They should also check that one NaN in any round makes the result false.